The C++ sources are inconsistently formatted. Some lines run past the project's column limit while other statements are wrapped by hand. Include order also varies. I want the whole tree brought into line with the project's formatter configuration so future formatting checks pass cleanly and reviews stop showing unrelated whitespace noise. Behaviour must not change.

In this file, cutCodePoints is a one-line definition that runs past the column limit, so the formatter wants its body on its own line. ToJSON for TokenResponse lists one key per line, but the formatter packs this braced initializer list into aligned columns, two pairs per row. Neither fix changes the JSON: OrderedJson keeps insertion order, so access_token, token_type, expires_at, expires_in, refresh_token, refresh_expires_at and session_id still come out in that order.

I'm running the formatter across the tree rather than fixing these two spots by hand, because hand fixes would drift again. That touches other files too. Long raw-string expectations, test case tables and initializer lists get rewrapped. Short functions get collapsed onto one line where they fit. In the cli test, the file's own header moves to the top of the includes. I won't fight the tool's choices, even where the result looks less readable, since consistency is the point. There is no new behaviour to test. The existing tests, especially the exact JSON string comparisons, should still pass unchanged, and a formatting check should then report nothing.